Two problems with the simulated camera. In deterministic timing, the reported frame interval drifts away from the true value: after many frames it no longer equals frame count times period, and the error depends on how production was batched. Also, the first frame of a stream takes noticeably longer than the following ones. Interval statistics should stay exact over long runs, because tests compare them against expected values, and every frame, the first one included, should arrive with the same latency.

In deterministic mode, ProduceLocked adds count × PeriodLocked() × 1e7 to state_.intervalBase. It rounds that value to an integer with llround every time it runs. When the period is not a whole number of 100 ns units, as with 1/30 s, each call drops or gains a fraction. The error adds up over calls and depends on how many frames each call produces, so the same number of frames can give different totals. The fix is to make intervalBase a double in the state struct and to round only once, in IntervalLocked, when the value is read. IntervalLocked also has to add the real-time part as a double duration rather than a truncated integer cast, so both paths round the same way. Rounding each batch more carefully would still lose the fraction on every call. A double holds whole 100 ns units exactly for far longer than any run, so precision is not a concern.

SetTiming stores IntervalLocked(now) back into intervalBase on a mode switch. That value is now rounded, and it is cast explicitly to double. The fraction is lost once at the switch, which is acceptable. In real-time mode intervalBase only changes on switches.

The slow first frame is probably because Scene::Get() builds the scene lazily on first use. Calling it in the Device constructor moves that cost to startup. I should check that Scene construction is cheap enough and safe to run at that point.

Tests should check that after N deterministic frames the interval equals llround(N × period × 1e7), whether production happens in one batch or many. Comparing 16-bit pictures needs MeanOf to accept other sample types, so it becomes a template in the test header.